The local restore controller carries logic that it doesn't own. It turns a writer-pool outcome's failed read into an image error: damage when the data file ended early, otherwise the disk's errno. That knowledge belongs with the outcome that holds the read details. Move it there so the controller only records the error against the entry. Also make the trivial forwarding overrides inline in the header. Behaviour must not change.

Right now `takeOutcome` handles an UNREADABLE outcome by calling the private `recordUnreadable`. That function clears `ImgErrorCode`. If `readErrno` is zero it sets IMG_ERR_BAD_FILE with `readWhere`. Otherwise it restores `errno` from `readErrno` and sets the error from `readWhere`. Then it calls `recordImageError` on the entry's db and path. Only the last step needs the controller. Everything else reads fields of `RestoreWriterPool::Outcome`, and it forces the controller to pull in `<cerrno>`.

I'm moving the translation into a const member on `Outcome`, `recordReadError`, defined with the writer pool, which now includes the error-code header. The controller calls it, then `recordImageError`. I prefer this to a free helper because the outcome is the thing that knows what `readErrno == 0` means. Any other consumer of outcomes gets the same rule.

The ordering has to stay as it is. The error must be set before `recordImageError`, which probably reads the current `ImgErrorCode`, and `errno` is assigned right before `setError(readWhere, "")` picks it up. `PrefetchRecords` and `DropQueuedEntries` only forward to `entries_` and `reader_`, so they move inline into the header. A test should pin down both branches: a zero `readErrno` gives BAD_FILE at `readWhere`, and a nonzero one gives the matching errno-based error.